Sending a file by e-mail still opens the send-to settings record, which also holds the FTP password. If the protection key is missing, the e-mail target makes a new key, reports it missing and loses the kept password, though it never uses that password. Mailing should leave the key and the password alone. Any report about the missing key should come from the FTP target, where the password is actually read.

Today FileManager::readRow reveals every String or CString field marked protectedAtRest through SecretBox::reveal and passes the resulting notice to noteKey. bindStored seals the value again on write. So any user of the table goes through the key handling, even one that never looks at the protected field. SendToSettings is shared by the e-mail and FTP targets, so mailing ends up handling the key on the FTP password's behalf. I want a per-FileManager switch, m_keepSealed. While it is set, readRow puts the stored text into the buffer as it is, and bindStored binds it back unchanged, so the sealed password goes back into the file untouched.

Other options are to split the record or to skip the field when reading. Both cost more than the switch, and skipping the field could wipe the password on write-back. SendToSettings has to take a Use argument and set the switch only for Email. Because the FileManager is shared, the destructor must clear the switch after closing, so the FTP target later reads normally. The test removes the key, mails with and without the settings window, and checks that no key file appears and no message is shown. It then runs the FTP target and expects exactly one message, one saying the key was missing and the old password cannot be read.